When a run's report cannot be written, the user must still be told, both when some programs failed and when every program succeeded. In the success case that notice may be the only message shown. Today only the failure case is checked.

The test for an unwritable report folder currently makes one run whose setup ends with 1603. It expects exactly one message box, containing "The report of this run could not be written: /proc/". That leaves a gap. A successful run might show nothing at all, and then a report silently goes missing. I make the exit code a captured variable so the same InstallRun can install twice: once with 1603 and once with 0. I then expect two boxes, and each must carry the notice. In the success case it is the notice alone, where before it sat alongside the failures.

This matters more now that install() takes a per-user, per-Wine-prefix lock in the report folder before running programs. The failure notice must still appear when that folder cannot be written. Taking the lock there probably also needs a look, so that an unwritable folder neither blocks nor stalls the run. The test should pin down that both runs finish and that each one reports the missing file.